When the sockbay tool listens with --listen, it keeps only one client at a time, so a second peer cannot be served alongside the first. The window can now accept several connections at once, and the command line should offer the same as a --multi option. With --multi, each client's data should be logged under that client's address, as "接收文本（address:port）：", so a log or record file shows who sent what. The help output must list --multi, and the tool must keep running while serving several clients.

Today the help-and-version check expects the sockbay options from --local-port to --version, with no --multi. The only listening test starts the tool with --listen, connects one client, and reads the lines in fixed order: the accept entry at index 2 and "  接收文本：  tag from a client" at index 3. The window side now has a 同时接受多个连接 action, a ServedClients set, and ReceiveCollection::setSource, which turns the receive headers into "  接收文本（name）：  " and "  接收数据（name）：". The command-line tool probably needs its parser and help text to turn --multi into that same multi-client mode before listening starts, and I still have to check where that wiring belongs.

For the tests, I add --multi to the expected help options right after --listen. I also add a test that runs the tool with --local-port on a free port, plus --listen, --multi and --record pointing to a temporary file. It waits for "……成功" in the record before it dials, so the connections do not race the listen. Two QTcpSockets connect. The second one writes first, so the test does not depend on connection order. Arrival order across two sockets is not fixed, so I check for each entry with contains and wait for each text separately, instead of reading lines by position as the single-client test does.

The test should pin down three things. Each entry names the client by 127.0.0.1 and its own localPort. The two clients' data are kept apart, which shows both connections are held at once and not queued. The tool is still running at the end. I call waitForBytesWritten on both sockets before polling the record, so a slow write does not look like a missing entry.